The web-search and web-import commands check option values that come before the search text, but once the text has been given, a bad option after it does not reliably refuse the command. Examples are an invalid --match, --by or --proxy value, an out-of-range --delai, an unknown option, or a bad --duplicates value. Any bad option, wherever it sits, should make the whole command fail with exit code 2 before anything is sent to the web service. Otherwise a mistyped option can silently change the query or trigger network requests.

Today's test only covers bad options placed before the text, such as "--match 3" or "--proxy host" right after --root, and those return 2. My reading is that once the positional text is reached, the parser probably treats what follows as the end of the options or as more text, so a bad value there slips through. It may become part of the query or be ignored, and a request reaches the service. I still need to check the argument loop for both commands. The fix I want is for option parsing to continue after positionals, so every recognised option is validated the same way in any position and an unknown dash-option is a usage error. I do not want "stop at the first non-option" semantics.

The test should append each bad case after the text for both commands: --match 3, --by genre, --proxy host:99999, --delai 3601, and the unknown --inconnu. For web-import I place them after a valid --pick 1=DVD. Each run must return 2. A bad --duplicates value (peut-etre) on web-import must also return 2. Finally, service.requests() must stay empty, which proves validation happens before any network call.